The SDL_Renderer comparison in the benchmark samples textures with its default filtering, while the engine's samplers filter linearly (and add mipmaps). The baseline therefore does less work per pixel than the engine, so the comparison is skewed. The baseline should filter linearly, like the engine.

The SdlRenderer setup sets the opengl driver and batching through hints before it creates the window and renderer. It sets no scale-quality hint, so SDL_Renderer probably samples with nearest filtering. The engine samples linearly and adds mipmaps on top. As a result, BM_TirraRender and the SDL path are not doing the same texturing work. I am adding SDL_HINT_RENDER_SCALE_QUALITY set to "linear", next to the other hints. SDL reads that hint when a texture is created, so it has to be in place before the benchmark creates any texture. SDL_Renderer has no mipmap option, so the gap that remains is noted in a comment, not solved.

The real change is in the engine, where targets larger than the back buffer now skip the depth attachment. This part only keeps the baseline fair. No test covers it; the benchmark numbers just need rechecking.